The desktop program never applies files that an update has left behind, and it never offers to install an upgrade that has already been downloaded. The "Check for updates" menu entry also does nothing yet. At start-up the program should apply pending update files before it loads its data. It should then ask whether to install a waiting upgrade and, if the user agrees, close so that the upgrade can run. The command-line tools must not do any of this.

Today the workspace header has terminateRequested, which is set when start-up finds the program is not installed. The workspace's private helpers are limited to readInstallFolder. Start-up goes straight from reading the install folder to loadData, so files an update left in place are never applied. I am adding a private runPendingUpdates(installFolder) and calling it before loadData, so that updated palettes are the ones that get read. It runs only on the first run, and only when start-up has not already requested termination.

The command line shares TWorkspace, so I am gating the step with an applyUpdatesAtStart flag that defaults to false. Only the desktop main sets it. If the user agrees to install the upgrade, the script is started detached and both upgradeStarted and terminateRequested are set. Main then exits with 0 instead of 1, because ending for an upgrade is not an error. If the user answers no or cancels, the upgrade is offered again at the next start. A failed launch shows a message and lets the program carry on. Tests should check that the command line never runs this step, and that the exit code depends on upgradeStarted.